CommandBar_AddBitmap is supposed to check that a bitmap strip in a registered resource module is big enough for the requested number of images at the requested size. Today it loads the whole bitmap just to read its width and height, then throws it away. The function should get the dimensions without decoding the image. The results it returns should stay the same: the first image index on success, -1 when the strip is too small or missing.

At present the function calls LoadBitmapW on the instance, reads the shape with GetObjectW and then deletes the HBITMAP. That decodes every pixel of the strip only to compare bmWidth against images × imageWidth and bmHeight against imageHeight. The bar only counts images and records bitmap ids, so the decode is wasted work. I plan to look up the ResourceModule for the instance and take the raw bytes from module->Bitmap(bitmapId). A small header-only helper beside DecodeImage in the image decoder can then read the size from those bytes. The helper should refuse whatever DecodeImage would reject on its face: empty or oversized data, non-positive sides, sides above kMaxImageSide, and truncated files. That way a strip the bar accepts is still one that could be decoded later. A missing module, a missing bitmap id, a null state or images ≤ 0 must all still return -1.

A test should register a module with a generated 24-bit BMP, for example 64×16. It should check that successive calls return running indices (0, then 4), that the size checks work (four 32×32 images are refused), that an unknown id gives -1, and that MenuBarBitmaps lists only the accepted ids.